When the events file is long, the window takes noticeably longer to appear at startup. The user sees nothing until every event has been read, even though the calendar itself is ready much sooner. The window should appear first, with the events filling in right after its first frame, so startup feels immediate. In tray-only mode, the events should still be read promptly.

Some behaviour must stay as it is. Screenshot runs must still capture the window with its events. A problem reading the file must still be reported once. Reminders must keep working.

Right now `runWindow` calls `events.load(calendars)` before the window is shown. It keeps the returned problem text and queues a message box for it after `Show`. When the run is not unattended, it also builds `Reminders` straight away. The read is synchronous and sits in front of `window->Show()` and `QApplication::exec()`, so a large events file holds back the first frame. Nothing on screen depends on the events to be useful, so there is no reason to make the user wait.

I want to move the read to just after the window's first frame. A plain zero-delay timer placed after `Show` won't do. It could run before the window has painted at all, because painting happens later in the event loop, and the read would block the frame again. Watching for `QEvent::Show` has the same flaw, since showing comes before painting.

So I'll add a small helper that filters the window's events. On the first `Paint` it removes itself, then posts work through two nested zero timers. The child controls paint after the window within the same frame, and any other work waiting on that frame should run first. The helper object is parented to the window, so it goes away if the window does. When the window isn't visible, which is the tray case, there is no frame to wait for, and the work simply runs from the event loop. Moving the read onto another thread is an option, but `EventStore` is a `QObject` tied to the UI, and that would cost far more than it saves.

Screenshot runs are different. The picture has to include the events, so when the run is unattended I read them synchronously before showing, exactly as now. Otherwise the read is deferred, and the deferred work also creates `Reminders`, since reminders need the book. A load problem is still shown through a queued `MsgBox`.

The deferred lambda captures `events`, `reminders`, `presence` and `run` by reference. That holds up because they live until `exec()` returns. The settings command also touches `reminders`, and it now may run while `reminders` is still null. That callback probably already copes with this, because unattended runs never had reminders, but it needs a look.

Since the book now fills in after the views are built, they need to hear about it. `EventStore::load` should emit `changed()` after a read, and its header comment should say so. I'll also hand the store to `presence` with `SetEvents` before the read, so the tray tooltip picks up today's events once they arrive. Anything else that assumes the book is loaded at construction should be checked.

Tests should pin down several things. The window paints before the events file is read. Afterwards the events appear in the window and in the tray tooltip. A read failure yields exactly one message. Reminders fire for events that are loaded late. An unattended screenshot still shows the events. In tray mode without a visible window, the read still happens promptly.